In the frmKlienti constructor, the lines that create the "Zapůjčit vybrané" button in the lend panel and the "Vrátit vybrané" button in the return panel are longer than the rest of the file. They overrun the line width used elsewhere and stand out from the neighbouring calls, which already wrap. Bring these two statements in line with the file's formatting so the code is consistent and reads more easily. Behaviour must not change.

Right now Command8 in picVypujcit and Command9 in picVratit are each built with one long NewPushButton call that holds the parent, object name, Czech caption and TwipsRect geometry. The Czech captions contain multi-byte characters, and with them these two lines run past the column limit that the surrounding code respects. The pictureButton calls for Command13 and Command6 just below already break after the TwipsRect argument and continue on an indented line. The Storno buttons, Command7 and Command10, have shorter captions and stay on one line. So the only problem is formatting, probably what the project's formatter would produce.

I plan to break each of the two calls before the TwipsRect argument and align the continuation with the first argument after the opening parenthesis, the same way the pictureButton calls are wrapped. That is less intrusive than moving the geometry into a local variable or changing the caption, which would go beyond a layout change. The arguments, the order of construction and the geometry values (120, 3460, 2200, 420) must stay exactly the same. There is nothing to test except that the code still builds and both buttons appear where they did before. A formatter check, if the project runs one, should pass on these lines afterwards.